The matrix rotate button turns the matrix counter-clockwise when Shift is held, but it only checks Shift at the moment the button is actually pressed. Space presses a button as the key comes up, so a user who presses Shift+Space and lets go of Shift before Space gets a clockwise turn instead. This is an easy slip, and it makes the shortcut unreliable.

Shift should count if it is held either as the button goes down or as it is pressed. That should work the same from the keyboard and the mouse. A Shift press must not carry over to the next, unshifted press.

Today `bMtRot_Pressed` decides the direction from `QGuiApplication::queryKeyboardModifiers()` alone. The press signal carries no modifiers of its own, so the live keyboard state is the only source. That check comes too late for Space: the button is pressed on key release. By then a hand that let go of Shift first reports no Shift, and the matrix turns clockwise.

The fix on the window side is to remember whether Shift was down when the button went down, in a member flag such as `shiftAtRotatePress`. The pressed handler then ORs that flag with the live query and clears it straight away, so one shifted press leaves nothing behind for the next. I keep the live query rather than replacing it, because Shift pressed after the button went down but still held at press time is a fair request too. Capturing the state at release alone would miss the first case, and capturing it at down alone would miss the second. How the flag gets set on button-down still needs a look; it is probably an event filter on the button or its pressed signal. I also need to check that, under QTest, the release's modifiers reach whatever decides at press time.

In this test file I need one test that pins all of this down. It selects output format index 2 and imports the single top-right dot as "1, 0, 0, 0, 0, 0, 0, 0". A clockwise turn yields "0, 0, 0, 0, 0, 0, 0, 1" and a counter-clockwise turn yields "128, 0, 0, 0, 0, 0, 0, 0", read from `mtOUt`. A small table drives Space down and up with four modifier pairs. Shift on down only, on up only, and on both must each give counter-clockwise; neither must give clockwise. The matrix is re-imported before each case so that every case starts from the same dot.

A SCOPED_TRACE naming the down and up modifiers tells me which case failed, and it needs `<string>` for `std::to_string`. The mouse gets the same check: a press with Shift and a release without it must still turn counter-clockwise. After that, a plain `clickButton` must turn clockwise, which proves the remembered Shift was cleared.